Progress reports from the playback engine, such as buffering or download progress per state, can't be delivered to the player today. Only end and info callbacks are queued. Progress should reach the UI thread, but a burst of progress updates must not flood the bounded queue or crowd out other events.

The callback queue today carries only End and Info events. Push takes the mutex and appends. Once kMaxPending events are pending, anything except an End is counted as dropped. Take hands everything over and re-arms drain scheduling. Progress callbacks can fire rapidly. If each one goes through Push, the queue could fill with stale progress and lose Info events. I'll add a Progress kind, reusing channel for the state and timeUs for milliseconds, so the Event layout stays the same. I'll also add a PushLatest that overwrites the last pending event when it has the same kind and channel. It returns false then, because a drain is already owed. Shared limit logic moves into a PushLocked helper that both entry points call while holding the lock.

Coalescing only against the back, not against any earlier match, keeps event order intact. An interleaved Info stays between two progress updates. Tests should check the following. Consecutive same-state progress collapses to the newest one. A different state, or an intervening event, is appended. The drain flag and the drop count behave as they do for Push. The player side still needs a look at how progress is dispatched in the drain.